The pixel model and container kind in the parameter record are handled as bare numbers (0, 1, 2 and the VEX_CONTAINER_* values), with hand-written range checks repeated across files. These should be named values with one range check and sizes tied to them, and format-info fields that nothing reads should be dropped.

Today kModelChannels is declared with a literal size of 3. The code that indexes it checks `pixelModel < 0 || pixelModel > 2` by hand, once in BitsPerPixel and again in the TIFF header writer. MatchFormat switches on case 0, 1 and 2, and the JPEG parser and the default record assign 1, 2 and 0 directly. If a model is ever added, the table size, those checks and the switch all have to be kept in step by hand. I'll include the shared record-enums header so the table can be sized by kPixelModelCount, and comment that it is indexed by the record value. The callers then use IsPixelModel, PixelModel and RecordValue, and container dispatch switches on ContainerKind.

FormatInfo::pixelFormatIndex is written in MatchFormat but probably never read, so it goes, along with its assignment. passRowBytes in BandGeometry goes the same way. The stored values must not change: kColour has to stay 0, kGrey 1 and kFourChannel 2, because the default record and the parser write these values into the host-visible struct. Tests should check that BitsPerPixel and WriteTiffHeader still reject models -1 and 3. They should also check that MatchFormat's grey and four-channel branches still pick rows 3 and 4.